The comment on SdlRuntime::WaitForInputUntil describes the wait as a single poll on "the display connection", as though every platform had one. It should say what the function promises on any backend, waking at the deadline or when input may have come, and note that the one-wake-up, nanosecond-precise ppoll is the X11 case.

The comment above WaitForInputUntil promises one wake-up on the display connection and explains why SDL's own wait falls short: it counts whole milliseconds, so a tick would need a second, finer sleep. It also argues that between frames only input and window changes arrive on that connection, because the swap reads its own round trips' replies. All of this assumes an X11 display connection. I should check how the function body and its callers handle other video drivers. There is probably a different path there, and this comment does not describe it.

I will rewrite the comment in two layers. The first is the general contract: sleep until the deadline or until input may have come, whichever is first. The second is the X11 case: one ppoll on the display connection, to the nanosecond, and why nothing but input and window changes shows up there between frames. The early return when now is already at or past the deadline stays as it is. Any test should cover that early return, and a wake on input arriving before the deadline on X11.